Several PCX images cannot be stored one after another in a single stream today. The PCX reader takes everything from the stream position to the end as one image, so it overruns into the next one. What is needed is an opt-in mode, set with a StreamHeaders flag, that frames each PCX image in a stream with a short header that carries its length. The loader should then stop right after its own image. The class also lacks a few conveniences. It should read parameters from a file, by type or by extension, without touching the bitmap. It should also load or read parameters straight from a memory block, in place and without copying it.

At present ReadFormat hands IEPCXRead the value stream.GetSize() - stream.GetPosition() as the data size. A PCX image therefore always runs to the end of the stream. Nothing records where one image ends, so a second PCX image written after the first cannot be found again. I want ReadFormat to take an optional dataSize, where -1 keeps today's "to the end" behaviour, and to pass that size to the PCX reader. The other formats keep their current calls.

The framing is a 12-byte header: "PCX2", a NUL, three padding bytes, then a 32-bit little-endian length. The saver can only know the length after encoding. So it writes a zeroed placeholder, encodes the image, and then seeks back to patch in the real header. If the encode aborts, the placeholder stays without the magic. On load I read 12 bytes and abort when the read comes up short or the bytes do not start with "PCX". If the full 5-byte "PCX2\0" magic matches, I take the length and, after reading, set the position to the start of the data plus that length. That way the next image is ready to load. Otherwise I treat it as the older 4-byte header and seek back to just after it. In that case the image runs to the end of the stream. All of this applies only when the flag is set and the type is iffPCX.

Alongside this I am adding ReadStreamParams, which detects the type by content, and file-based ReadParamsAsFileType and ReadParamsByExtension. A failure in any of these leaves Params.FileType at 0. There are also memory-block load and read functions, where a null block or a size of 0 only sets Aborting. The tests should cover several things. Two framed PCX images in one stream should both round-trip. After the first load, the position should sit exactly at the end of the first image. A non-PCX header should abort. A memory-block load with type 0 should detect TGA. A zero size should abort without firing OnFinishWork. A parameters-only read should fill Params but leave the bitmap untouched, and a wrong type should give FileType 0.